The package tests need to prepare for covering what happens when writing a package fails, for example when the disk or the per-file size limit is reached. Today a write failure has no message of its own in the same form as the reading message, and the test file cannot provoke one. The writing error should be reported the way fWriteBuf reports it, with the system's text, and the tests should be able to reach that path. The long-path refusal must still be checked: paths that do not fit 260-byte buffers are refused with a message, never cut short.

Right now this test file covers a whole-tree round trip: case-only folder names, a package written inside the tree it packs, times, the read-only bit and the decrypted-files list. It also covers every bulk cipher (45, 46, 62), the ContentFits size rule, the refusal of sparse files of 2^31 bytes or more with "加密文件包太大(已超过1.5GB)，Ferrow停止加密。", and the path-length refusals. None of this reaches a failed write. The only write-side message the fixture can observe comes from the size check that runs before any content is written.

To make a write fail on demand in a test I want setrlimit with RLIMIT_FSIZE. Going past that limit raises SIGXFSZ, so the test also needs to ignore or catch that signal, and it needs errno and strerror to build the expected system text. That is why sys/resource.h, csignal, cerrno and cstring come in. I also pull in package/ContentStream.h because the content-writing layer is where a short write would surface. On the class side I am declaring ShowWriteError next to ShowReadError, so a CFileException met outside the checked calls gets the same writing message fWriteBuf shows. I am also dropping the ReadKeyCheckBlock declaration, since that step belongs to the package layer now. Whether anything still calls it needs a look before the build.

I am taking the cipher, size-rule and huge-file tests, and the case-folder and self-packing half of the round-trip test, out of this file. I mean for them to sit beside the content-stream tests they mostly exercise, but I still have to confirm they really exist there. Otherwise coverage of ContentFits's bounds (1,500,000,000 for the start, 2^31 for the file) and of the "no .varnex- leftover" rule is simply lost. I prefer keeping one copy of each over asserting the same rules in two places.

The path-length assertions have to survive unchanged. A 180-character directory under src packs fine. Restoring into an output folder with a 100-character name is refused with "文件结构错." and leaves that folder empty. Adding a further 120-character level makes the pack fail with "搜索文件出错\n" followed by the full path and a trailing slash. While moving text around I must keep that test as its own top-level TEST_F. gtest cannot define a test inside another test's body, so the round-trip test body has to be closed properly first. It also has to keep whatever Pack and Restore checks give its setup (big.bin's fixed time 1041757623, ro.txt at 0444) a purpose.

Edge cases for the coming write-failure test: the limit must be raised back in teardown, or later tests in the same process inherit it. SIGXFSZ's default action kills the process, so it must be ignored before the limit is lowered. The failed pack should, like the oversize case, leave no temporary file behind and keep an older p.pkg intact.

What a test should pin down: with the file-size limit set below the content length, Pack returns 0, exactly one message appears, and it is the writing message carrying strerror(EFBIG)'s text. The previous package is unchanged and no ".varnex-" file remains in the folder. Separately, the existing path-length expectations still pass byte for byte.